The book layout test checks the viewer in two situations only: alone in a window, and placed in a reader's own page with the editor's embed code. A third common situation goes unchecked: a reader's page that holds the published book.html in an iframe. In that case the book must still keep its page and controls on screen. It must leave the host page's scroll and address untouched. It must record the page it shows in its own address, so that the browser's back button walks back through the pages turned. That case should be covered as well.

Today the layout test is parameterised by a boolean, `embedded`. When it is false the test loads the book's html directly. When it is true it writes a mine.html with some text, the `EmbedCode()` markup, and more text, then loads that. Every script the test runs, such as waiting for `LeafcastViewer.state().ready`, pausing, turning, and running `kLayoutCheck`, is evaluated in the top document. That works in both existing cases because the viewer lives in the top window either way. A book inside an iframe lives in another window, so none of those scripts would reach it.

I will turn the boolean into a three-way enum: alone, embed code, frame. The host page for the frame case should be the same mine.html layout, so that the scroll and height expectations stay comparable. The only difference is that the book part is an iframe with id `Presente`, 600 px high, whose src is book.html#page=3. Reusing the `Presente` id means the existing line that scrolls the host to the book, `getElementById('Presente').offsetTop`, keeps working unchanged. I will move the page writing into a helper that returns an empty URL when the file cannot be opened, and the test will assert the URL is non-empty. This replaces the ASSERT that was inline before.

To run book scripts in the frame, I will wrap each one: in the frame case it becomes `contentWindow.eval(...)` on the iframe. Files opened from disk may not share an origin in every engine, but the harness loads everything from one folder, so I expect this to work; I will still need to confirm it in a run. The script has to be passed as a string literal. Quoting by hand is fragile because `kLayoutCheck` is a multi-line raw string. So I will serialise it as a one-element JSON array with QJsonDocument and index `[0]`, which yields a correctly escaped JS string. Scripts that concern the host, such as scrollY, location.href, and the container's height, stay unwrapped. The 600 px container checks stay limited to the embed-code case, because the iframe's height is fixed by its own style.

The screenshot suffix can no longer be a ternary. A small table indexed by the enum gives "", "_embedded" and "_framed", so the existing screenshot names do not change.

The new expectations are these. For both hosted cases, the host's location.href after all the turning equals what it was before, since the book must not write into the host's address. For the frame, the frame's location.hash must equal `#page=` plus the current page. I will record the page after the three key turns; starting from page 3 that should be 6. That pins down that the hash is honoured on open and that each turn counts. Then `history.back()` on the host should take the book back to page 5 with no transition in progress. The host address and scroll must be unchanged afterwards. This is the contract that makes the back button useful.

One edge case needs care. Play mode runs from there to page 14 or later, and those automatic turns also push history entries. One back step therefore lands on the page before the last one played, not on 5, unless the viewer replaces history during play instead of pushing. So expecting 5 pins down exactly that behaviour: only turns made by the reader go into history. If the viewer does not already behave that way, it has to change alongside this test. Finally, I will add a "framed" case at 1280×900 to the instantiation list.